The letter-to-step and letter-to-semitone lookups in the pitch helpers each declare their small table inside the function, so in non-constant-evaluated calls the array may be built on the stack on every call instead of read from static storage. These lookups sit on a hot path. They should read fixed tables with identical results for 'a' to 'g'.

Today step_of_letter and semitone_of_letter each hold a local constexpr int array of seven entries, indexed by letter - 'a'. A local constexpr array is still an automatic object, so a call at run time may materialise the array on the stack before indexing it, depending on the optimiser. Moving both tables to namespace scope as inline constexpr arrays gives each one static storage and a single definition across translation units. Each function becomes a plain indexed load. I keep the values and the a..g order exactly as they are.

I could mark the locals static constexpr, but static variables inside constexpr functions are only allowed from C++23, and the project's language level still needs a look. The namespace-scope inline form works from C++17 and keeps the functions usable in constant expressions. letter_of_step already indexes a string literal, which has static storage, so it can stay. Callers should not change. The tests should check every letter from 'a' to 'g' for both functions, for example c→0, b→6, a→9 and b→11, and also check them in a static_assert.